Every read on the Windows serial device waits the full read time-out for its first byte. A reader that has already waited through part of a silence cannot ask for only the time remaining, so its total wait overshoots. It needs a single read bounded by a shorter wait, after which the normal time-out applies again.

Today `open` builds a COMMTIMEOUTS, hands it to `port.setTimeouts`, and keeps only `ReadTotalTimeoutConstant` in `readTimeoutMs`. Every later `read` runs under those timeouts, so a caller that has already spent time waiting has no way to cap how long the next read blocks. My plan is to store the whole applied COMMTIMEOUTS in a member. A new open-only method can then copy it, change just the total constant for one read, and put the stored struct back straight afterwards. The other fields, including whatever `aboutToSetTimeouts` adjusted, stay exactly as they were opened. I clamp the requested wait with `qBound(0, timeoutMs, readTimeoutMs)`, so a negative value becomes zero and nothing can wait longer than the configured time-out.

The test needs to pin down three things. First, an idle `readWithin` returns 0 well before the 4000 ms time-out. Second, bytes that are already waiting come back at once, even with a wait of 0. Third, a plain `read` afterwards blocks close to the full 4000 ms again, which shows the original timeouts were restored, and `readTimeout()` still reports 4000.